At start-up the designer writes its default design to a "tesmonew" file in the private temporary directory, so that "Создать новую печать" can read it back. That directory is made at start-up even if it is never needed. A designer killed early leaves the directory and file behind. When there is no private directory, the new-seal command has nothing to read. The defaults should come from memory instead, and the temporary-file code and its tests should stop treating a defaults file as one of their files.

Today FormCreate makes the private temp dir at step 13 and, at step 26, saves a parameter file named "tesmonew" through defaultsFileName(). SpeedButton41Click reopens that file with openParameters. The temp-file helpers mirror this: defaultsFilePath builds the "tesmonew" path, and removeTemporaryFiles deletes it along with the transfer file and the undo files. Once the form keeps the start-up design in memory as parameterFileBytes(doc_) in startUpDesign_, and the button stages it with stageParameters through the same path that openParameters uses, nothing reads the defaults file. So defaultsFilePath and the extra QFile::remove go. Keeping the bytes in the saved-file format, rather than copying the SealDocument, means "new seal" goes through the same staging and validation as opening a file.

In this test file, the removal test now seeds the transfer file plus undo files 3 and 1. It leaves undo 2 missing, to pin down that a missing file is skipped rather than stopping the loop. It is renamed because defaults are no longer part of it. The check for an empty TempDir drops defaultsFilePath, since it no longer exists, and still expects the transfer and undo paths to be empty, so nothing lands in the current directory. The lazy makeTempDir that step 13 now points to probably still needs its own test, which I'll check.